Today the unattended harness takes keys only from a script file that must exist before the run starts, so an outside controller program cannot steer the game frame by frame while it is running. Please let `--keys -` read keys from standard input, in lock step with such a controller, and document this in the usage text alongside `--dump-state -`.

In main, after ParseHarnessOptions and ParseOptions, any non-empty harness.KeyScript that fails FileExists raises "the key script … does not exist". That check would reject "-" before the engine ever reads from stdin. So the check has to skip "-" and leave every other path checked as before. It is better to treat "-" as a reserved name in this one place than to drop the existence check, because a mistyped script path should still fail early with a clear message. The engine side probably picks a stream key source on std::cin when it sees "-". That is where HarnessFinished should end the run when the stream ends.

The header usage comment also has to change. It should list `--keys FILE|-`, and it should show `--dump-state FILE|-` as accepting "-" too, which another part of the code probably handles. A test should check two things. First, `--keys -` passes option parsing with no file named "-" present. Second, a missing real script path still produces the existing error.